The test and bench C++ sources are not laid out consistently. Some files break long assignments after the `=` and others before it, and line lengths and comment spacing vary. The code should follow one formatting style so that reviews show only real changes and the formatter does not churn the files.

In ChildProcess's constructor, the spawn call result is assigned to `rc` with the line broken after the equals sign, so the `=` trails the first line. The other reformatted files put the break before the operator. Two examples are the `shownMs` and `wall` computations in the bench, and the `big` and `stepUs` assignments. Those files also wrap calls at a tighter column and use single-space trailing comments. So the target style probably comes from a formatter configuration that breaks before assignment operators. This file should match it rather than keep its own habit.

The behaviour stays exactly the same: `posix_spawnp` is called with the same arguments, the file actions are destroyed, and the `rc != 0` error path still throws. I am only moving the operator, not shortening the call or introducing a temporary. There is no logic to test, so the existing ChildProcess tests should pass unchanged. A formatter check in CI would pin the layout down.